The usage-window value type, with its sibling types such as the chat summary, currently sits in the hub's namespace and headers. Yet the Claude agent code parses rate-limit reports into it and reads its own usage into it. That makes agent-side code depend on the hub for a plain data type, which gets the layering backwards. These shared value types should live in a neutral model layer that both the hub and the agents can use without reaching into each other. No behaviour of usage checks, caching or reporting should change.

The hub's usage cache holds a vector of UsageLimit per agent. The functions here all name that type unqualified because it lives in the hub's own namespace: bounded_usage with its UsageOutcome alias, windows_answer, usage_check_reason, record_usage_check, cached_usage_limits, store_turn_usage and get_usage_windows. Meanwhile the Claude parser and usage reader spell it hub::UsageLimit and include the hub's header. The chat listing does the same with hub::ChatSummary. The type is plain data: a name as i18n text, a used percentage, an optional resets_at in seconds, and to_json. So the dependency on the hub is incidental. The fix is to move these types into a model namespace with their own headers, and the date helper parse_rfc3339_seconds along with them.

Once UsageLimit is no longer in the hub's namespace, every unqualified use in this file stops resolving. I see two options. I could add a using-declaration in the hub and leave the code untouched, or I could qualify each use as model::UsageLimit. A using-declaration would hide the move and leave two apparent homes for one type. Qualifying keeps it plain where the type comes from, and it matches what the Claude files are switching to. The hub header already qualifies the cache entry and the declarations, so these definitions must match them exactly, or they become overloads that never link. In particular, record_usage_check's expected-of-vector parameter has to match in full.

Nothing about the logic moves. The reset test in usage_check_reason still compares now_seconds against *resets_at. store_turn_usage still erases by name, appends, and stable-partitions so the window named "5h" comes first, all under the cache mutex. cached_usage_limits still filters out windows that have reset by now_seconds. windows_answer still builds a JSON array from to_json. Only type spellings change here. Because lambda parameter types are written out explicitly, each of those needs the qualification too. The lambdas are the reset predicate, the erase_if predicate and the stable_partition predicate.

Elsewhere, the hub header swaps its include to model/usage_limit.h. The Claude usage and rate-limit headers do the same, and the chat listing header switches to model/model.h. The rate-limit parser now includes model/times.h and calls model::parse_rfc3339_seconds. The agent interface's usage() probably returns the expected-of-vector type as well, so its declaration and every implementation still need a look to confirm they name the model type. Otherwise the co_await in read_usage won't convert. Any other includer of the old hub headers, tests included, has to follow, and the old headers should go away rather than linger as forwarding shims.

The edge case I worry about is ADL or name lookup silently picking a stale declaration if an old hub header survives somewhere. Removing the old headers outright makes any missed spot fail to compile instead.

Tests for this code should still pin down the existing behaviour with the type in its new home. store_turn_usage should replace a window of the same name and order "5h" first. cached_usage_limits should drop windows whose resets_at has passed. usage_check_reason should notice a reset window. record_usage_check should give a back-off on failure. Those tests will need their includes and type names updated, and passing unchanged otherwise shows the move is behaviour-neutral.